A session's script transaction (the ExecutaScriptTrans_StartTransaction, ExecutaScriptTrans, Commit and Rollback calls) keeps its state in two loose public members of TZYNMetodos: the connection it runs on and the open transaction scope. They have to change together, yet anyone, tests included, can set one without the other. The wanted outcome is that the session's script transaction is one self-contained piece of state that is opened, ended or abandoned as a whole. Behaviour must stay the same: one start only, a commit or rollback always ends it, and destroying the session still rolls back an open transaction.

Today TZYNMetodos keeps FConn, a non-owned connection pointer, and FDBXTransaction, a unique_ptr to a TransactionScope, as public per-session fields. StartTransaction refuses a second start, takes the DataSnap session connection if there is one, and otherwise falls back to whatever FConn already holds. Commit and Rollback move the scope out before calling it, so a failed commit still leaves the session with no transaction. ExecutaScriptTrans runs its query on FConn, and on an error it rolls back and, if that throws, nulls the scope. The destructor abandons the scope when the connection is gone or the scripts watcher reports it lost, and otherwise resets it so it rolls back. StartTransaction, ExecutaScriptTrans and the destructor touch the two fields as a pair, and the destructor test assigns both by hand. FListaTabelasOk is cleared in the destructor and is probably no longer used for anything.

I am moving the pair into a small TransacaoScriptSessao owned privately by the session, with an accessor transacaoScript() for tests. Its operations are aberta(), FConn(), inicia(connection), encerra() and abandona(). encerra() hands back the scope it held, so commit and rollback keep their current shape: the state is cleared first, and only then does the engine get called. A failure therefore still ends the transaction and its error still reaches the caller. I prefer this to adding private setters on TZYNMetodos, because setters would still let the two values drift apart. A separate type also gives the destructor and the error path one call that drops everything.

The fallback connection needs care. StartTransaction has to pick the session connection first and only then FTransacaoScript.FConn(), which means encerra() must clear the scope but probably keep the remembered connection, as the old FConn survived a commit. I need to check that the new type does this. The error path in ExecutaScriptTrans keeps swallowing a failed rollback and calls encerra() to drop the state. The destructor reads the connection once, abandons the scope when that connection is null or lost, and then always calls encerra(), so the rollback on destruction stays quiet as it is now. scripts().vigiaConexao gets the chosen connection as before.

The header has to include the new type and replace the public fields. The test that destroys the object with an open transaction should start the transaction through transacaoScript().inicia, insert a row, and check afterwards that the connection is no longer in a transaction. Further tests worth having: a second start is refused, a failed commit leaves nothing open, and a restart after a commit reuses the remembered connection when the session provides none.